When ntripwatch is given a -logfile value that names a directory or a symbolic link, the mistake only shows up after logging has begun. By then standard error may already go to the fatal-dump file. Such a value should be refused at start-up, with a clear message on the console and a non-zero exit. The file writer must never write, move or replace such an entry.

Today the app logger header only lets the program prepare the "logfile" value and substitute keys in it, such as the message id that ntripwatch applies after reading its command line. Nothing lets a program ask, before the loggers start, whether that value is usable. The file writer is gaining CheckLogFileTarget, which expands a writer name template to the file that records without a type would go to now and reports a directory or symlink there. I want a thin public wrapper next to CmdFlagLogFileRepl that reads the registered g_logfile. It returns no error when the option was never registered or is empty, because that means no file logging.

ntripwatch calls this wrapper after ApplyMsgIdToLogFile, so the checked name is the final one. It calls it before StartFatalRecAndAppLogger, while stderr is still the terminal. On an error it prints "ntripwatch: -logfile: " plus the message and returns 2. The header needs utils/fmt/error.hpp for utils::Error.

Tests should pin down several cases. An unregistered or empty option gives no error. A directory or a symlink gives the "is a directory, not a log file" error. A regular or missing file passes. A name that becomes a directory only after substitution is caught.